The wizard's Shift-JIS text constants and its other code (such as the registry interface) now live inside a `wizard` namespace. Tests that still refer to them by their old unqualified names, like `sjis::kFrameNames`, no longer compile. The test suite needs to build and run against the namespaced code again.

The CWFrame test TwentyFiveDeep builds a 25-level chain of frames. It names each frame from `sjis::kFrameNames[i]`, then walks down the chain and compares each child's name text with `sjis::kFrameNames[depth]`. Now that the constants sit under `wizard`, those bare `sjis::` lookups fail to resolve. The material test and the builder text test have the same problem, and so do the registry fakes that name `platform::Registry`.

I could put `using namespace wizard;` at the top of this file, as the registry test does. That file touches many wizard names, so a blanket using makes sense there. Here only two references are affected, so I will qualify them explicitly as `wizard::sjis::kFrameNames`. That keeps it clear where these names come from and does not pull the whole namespace into a file whose CWFrame types probably live elsewhere. The test's logic and expectations stay the same. It should still find one child and zero shapes at each level along the way, and two shapes at the leaf. Other test files probably need the same sweep.